Standard-definition H.264 clips come out with the wrong video attributes on the disc. The format and aspect written for the video stream appear to follow the frame's pixel dimensions rather than the display aspect the stream signals. So a 16:9 720x576 interlaced clip or a 4:3 720x480 progressive clip can be labelled with the wrong aspect, and possibly the wrong format. Players show the title information and aspect from these fields, so an SD disc can play stretched or be described wrongly. The disc should name each clip's real format, rate and display aspect.

The attributes for the H.264 stream appear in three places. The first is the PMT's HDMV registration descriptor, which `VideoRegistration` builds: the bytes "HDMV", 0xFF and the H.264 stream type, then format<<4 | rate, then aspect<<4 | 0x0F. The second is the program info in the clip info file. The third is the playlist's stream table. Pixel size is only a fair guess for aspect when pixels are square. SD is the case where they are not: 720x576 is nearer 4:3 in pixels but is often 16:9, and 720x480 is nearer 4:3 too. The display aspect the stream signals, together with its field order, is what should set the aspect code and pick 576i over 576p or 480p over 480i.

The derivation itself belongs in the muxer's video attribute code. I am probably also turning the format and aspect values into scoped enum types there. If so, `VideoRegistration` can no longer shift them directly. It needs an explicit `uint8_t` conversion before each shift, and that cast also keeps the packed byte clean. The rate still goes through `& 0x0F` as before, and the four reserved bits stay 0x0F.

For the tests I want real ffmpeg output, not hand-built bitstreams. That way the stream carries the display aspect the way ffmpeg really encodes it. I use two cases, and the first contradicts the pixel guess. One is 720x576 at 25 fps, interlaced with +ildct+ilme and tff=1, with `-aspect 16:9`. The other is 720x480 at 60000/1001, progressive, with `-aspect 4:3`. Before muxing, I ask ffprobe for display_aspect_ratio and field_order and assert they are what the case intends, "16:9,tt" or "4:3,progressive". If the encoder ignored a flag, the test should fail at that point and not blame the muxer.

The meta text helper has `fps=25` hard-coded, which does not fit the 480p case. I give `MetaText` a trailing `fps` parameter that defaults to "25", so existing callers do not change, and the SD test passes "59.94". I keep the chapters argument explicit in that call because it comes before the new one. The test table keeps ffmpeg's rate string and the meta file's fps as separate fields, because they are written differently.

The test must pin down all three places, since a player may read any of them. For the PMT, I parse the first PMT section on PID 0x100 and compare the whole descriptor for PID 0x1011 byte for byte, so a wrong shift or a lost reserved nibble is caught. For the clip info, I read it with `bd_read_clpi` and check format, rate and aspect on the one program's first stream. For the playlist, I open the disc with `bd_open`, expect exactly one title with one clip and one video stream, and check the same three codes. That is what a player's title information shows. I compare against libbluray's own constants, `BLURAY_VIDEO_FORMAT_576I`, `BLURAY_VIDEO_RATE_60000_1001`, `BLURAY_ASPECT_RATIO_16_9` and the rest, so the expected values do not depend on the muxer's enum. Each case runs under `SCOPED_TRACE` with its name.

Separately, the loop in `NoTenMillisecondsExceedTheRecordingRate` that unwraps the 30-bit arrival timestamps is general enough to stand alone. I move it into an `ArrivalTimes` helper so other timing checks can reuse it. It keeps the same behaviour: it adds 1<<30 whenever an Ats value is less than the previous one.